The sound chips each have their own output call. YM2610 adds into separate left and right buffers, QSound and the SN76489 write 16-bit interleaved stereo, and the YM2413 writes 16-bit stereo. A mixer needs one way to drive any of them. Give them a single render contract: write, do not add, interleaved 32-bit stereo frames. Update the tests to match.

This test helper for the YM2610 makes two zeroed int32 vectors, calls ym.Update(left, right, frames), and picks one side. Update adds into the buffers, so the zeroing is load-bearing. Under the new contract, Render writes interleaved stereo. The helper should allocate one vector of 2 × frames and call ym.Render. It then takes element 2i for left or 2i+1 for right. Zero-filling no longer matters because Render overwrites every slot. Still, a default-constructed vector is zeroed anyway.

One behaviour change needs care. The new YM2610 Render also mixes in the SSG, at half level on both sides, and the old Update did not. The channel tests (algorithm 7, operator 4 on one FM channel) probably leave the SSG silent, so amplitudes should hold, but that needs a look. The tests should pin down that left and right stay distinct after deinterleaving. They should also check that repeated renders are not accumulated.